Adding a file to a disk whose default partition is a print buffer should be refused. The refusal should give a nonzero exit status and a message saying the partition holds a print buffer, and it should leave the disk image byte-for-byte unchanged.

The `add` command writes files only into the default partition, and the existing test pins that bytes outside that partition stay untouched. A print-buffer partition (type `cptPrintBuffer`) is not a file area, though. Writing a directory entry or file data into it would probably corrupt whatever the buffer layout expects. The write path needs to check the default partition's type before allocating anything. It should refuse with a message that names the reason, not a generic failure, so the user learns why nothing was written.

I'll extend the same test rather than start a new one. I take `MixedDisk(3)`, patch the type byte of the fourth partition entry (index 3) at offset `0x640 * 512 + 8 * 256 + 3 * 32 + 2` to `cptPrintBuffer`, write the image out, and run `add`. The test asserts three things: a nonzero status, "holds a print buffer" appearing in either stdout or stderr, and the image on disk still equal to the buffer. That last check catches any partial write that happens before the refusal.